Opening files one after another can mix them up: an engine reply or an off-thread check belonging to an earlier open can be taken for the current one. Every open that begins, whether or not it passes its checks, should make everything from earlier opens stale.

The service keeps two counters. requests_ is bumped in Open and stamped on the request, and OffThread captures it to recognise stale background work. opens_ is bumped only later, in ChecksDone after the checks pass, and it tags engine replies. Between Open and ChecksDone the two disagree. If an open fails its checks, opens_ never moves at all. So engine replies still tagged for the previous file can look current while a newer open is under way, or after that open has failed.

Bumping opens_ in Open as well would leave two counters to keep in step. I would rather drop requests_ and have one counter, opens_, raised once per Open. That number goes on request_->number and into OffThread, and it drives the reply tags, so an open becomes current the moment it begins. I still need to check that no reply sent between Open and ChecksDone, for example a seek tagged through lastSeek_, depends on the older number. The header comment on opens_ should say that it now also covers the checks.

A test should start a second open before the first one ends and pin down that nothing from the first open reaches the second. The existing tests trigger commands without waiting, so they should wait until the player leaves the Opening state before they assert anything.